The crosscut "Develop" button in the Panels frame does nothing. Its handler is empty, and so is the "?" button beside it, which should give the panel count for a maximum panel width. The radial and reinforcement develops are also unwritten. Users need Develop to produce one plot file per crosscut panel, plus the requested foot panels and a results report, opened in the desktop's viewer afterwards. A run must be stoppable with Esc. A file that cannot be written must stop the run with a clear message. The window must not take other input while a run is going.

Today Command8_Click and Command9_Click are empty stubs, as are Command10_Click and the reinforcement develop. I am writing the crosscut develop now. All three develops need the same run behaviour, so the shared part goes on Form1 first, where the radial and reinforcement develops can reuse it. That part is: clear the old plot files by pattern, reset StopRequest so that an Esc pressed earlier does not count, show the hourglass, pump events once per file, and stop on Esc. I am not giving each develop its own copy of that logic, because the copies would drift apart. The event filtering goes in a RunEventGate from platform/run_events.h. While a run is going it lets only repaints and Esc reach the window. Esc and a close attempt both set StopRequest, and a close also sets closeAfterRun_, so endDevelopRun closes the window once the run has unwound.

Now the edge cases. beginDevelopRun returns false when a run is already active, so a second click cannot start a second run. If a write fails, the caption becomes "Cannot write <name>". The gate must be dropped before the message box, or the box would get no mouse or key input. After that the caller stops as it would on Esc. For crosscut, stopping means Command3_Click and LayoutCrosscutSeams to rebuild, then endDevelopRun; stopCrosscutRun groups those three calls. showDocument reports when no viewer can be found instead of failing silently. strokeFontFile is a public member so that tests can point it at their own font.

The header needs <span>, <string_view> and run_events.h. The stubs come out of the old .cpp, and a new develop file holds the code. Tests should check these things: a second beginDevelopRun returns false; developStopRequested resets StopRequest to 0 and sets the caption to "Interrupted..."; a failed write returns false with the caption "Cannot write <name>"; a close during a run closes the window only after endDevelopRun; the matching plot files are deleted when a run starts.